The fake POP3 server used in tests cannot simulate a server that goes quiet partway through a session. We want a way to make a chosen message's RETR get no answer, with everything after it going unanswered too. That lets tests check how the client's time limit handles a mid-download stall.

Today Serve answers every command it reads. A RETR for a message in refused_retrievals falls through to whatever the remaining branches do, probably an error reply. The only way to hang the client is the silent fault, and that never answers at all, not even the greeting path. Neither covers a server that has authenticated, listed and served some messages and then stops responding while one is being retrieved. I'm adding a stalled_retrievals set to Pop3Faults. In Serve I keep a per-connection stalled flag. A matching RETR sets it and sends nothing, and after that every line is still recorded in commands_ but answered with nothing.

I don't close the connection, because that would test a disconnect rather than a timeout. The stall check comes before the valid test, so a stalled number need not be in range. A test should stall one message, confirm that earlier messages arrive and that the client gives up within its limit, and look at commands_ to see what the client sent after the stall.